Headers across the project sit in one flat namespace, so an include like "Cambio.h" or "Lib.h" says nothing about which layer or feature the code belongs to. Include paths should instead name the module (core, parking, cli, einvoice, ui, and so on). Field names carried over from form widgets, such as eddescuento, Edvlrpagado and captions.lblseradi, should become descriptive Spanish names that say what the value means. This should be done consistently in the command-line commands, the benchmarks and the UI, so the code reads by meaning rather than by widget.

Today the command-line file includes every header by bare name, which only resolves because all directories are flattened onto the include path. Once the sources live under module folders, each include has to carry its prefix. For this file that means core/access users and common helpers, einvoice for TGlobalFEL, parking for the cash, billing, printing, exit and tariff headers, and cli for its own header. I reorder them alphabetically by path so the grouping follows the modules.

The other half is the widget-style names. In cobrar, I write the discount and received amounts into Cambio's old edit-box fields, eddescuento and Edvlrpagado. Cambio itself is being renamed so that these become textoDescuento and textoRecibido, along with textoTotal, textoIva and the others. The tariff's caption struct becomes a TextosTarifa reached through textos, and lblseradi becomes servicioAdicional. The call to datosImpresos in salida must follow that rename. The logic does not change: the discount is still validated through salirDescuento, and an empty optional still leaves the fields alone. Only the spelling changes.

I could keep the old names behind aliases, but that would leave two vocabularies side by side. A straight rename lets the compiler catch every site. The benchmarks and Tfacturar need the same edits, and any other file that includes the old bare headers needs them too. Tfacturar keeps its widget member names but maps them to the new text fields.

Tests should still build and pass unchanged in behavior. That means cobrar with a discount that salirDescuento rejects still returns false. A supplied received amount still reaches salirRecibido. The printed invoice still carries the additional-service caption.